The XML document root still depends on the CorvaneTools library for its null checks and error raising, through `CvThrow` and the project's old checks header. It also reaches its element's home word directly through member helpers. We want the root to use the library's own error-raising and element-access facilities, the same as the other DOM files being moved off CorvaneTools. The library should build and raise errors on its own, without that external dependency. Behaviour and error messages must stay the same.

Today the XCXMLRoot constructor allocates the key hash table with nothrow new and checks it with `CvThrow::SiNULL`. It then allocates a CDocumentHome, and if that fails it deletes the keys and calls `CvThrow::Signale`. It stores the home into the member `home_`. The destructor clears the home's root through the member `Home()`, and `GetKey` guards a null name with `check::SiNULL`. Other files are already moving from `CvThrow` and `check::` to `Require` and `Raise` from foundation/Raise.h. They are also moving from element members to CElementAccess and free helpers such as HomeOf. The root is one of the places still tied to the old ways, so I bring it in line. That way the CorvaneTools include and the `using Corvane::CvThrow` can go.

I keep each message text as it is, including the "Can't allocate key hash table." wording that is reused for a failed home allocation, since callers may match on it. The cleanup order matters: the keys must still be deleted before raising when the home cannot be allocated. The home word is now written through `CElementAccess::Home(*this)` and read through `HomeOf(*this)`. That probably depends on Access.h giving the root friend access to the element's word, which needs a check. A test should cover two things. `GetKey(nullptr)` must still raise `kNullName`. A normal root must construct, hand out keys, and destroy cleanly, with the home's root cleared before the keys go.